The zero-filling array resize exists as three separate copies. The NEMA parser has its own helper, and the image-header post-processing and the table-growing code each carry private realloc-and-memset versions. The private copies report allocation failures with sizes cast to int, so large counts can be reported wrongly. The image code also has no general helper of its own and would otherwise have to reach into the NEMA parser for one. I want a single resize routine owned by the image-header module. Every caller should get the same zeroing and the same failure reporting.

Right now NEMA_Resize_Array sits in this NEMA file and is declared in the NEMA header. It reallocates to at least one entry even when new_n is 0, and it treats a null array as having zero old entries. It zeroes only the added tail and reports a failed realloc with the element count and size as int64_t. The 0018, 0020 and 0054 element handlers call it. Separately, the Resize template in the header post-processing code and Grow_Table each duplicate the realloc and memset. Both report through Report_Alloc_Failure with static_cast<int>, which can truncate large values. Grow_Table also reallocates n * sizeof(T) with no one-entry floor, though its early return when n <= old_n means n is at least 1 there.

I could leave the helper where it is and have the image code include the NEMA header. That points the dependency the wrong way, because generic image-header code should not rely on a DICOM parser. So I'm moving the function, unchanged in behaviour, next to Vald_Image_New_Header as Image_Resize_Array. Its declaration and comment move into the image-header declarations, and the NEMA declaration goes away. Each NEMA call site is just a rename. Resize and Grow_Table keep their own guards: Resize does nothing for an absent vector, and Grow_Table does nothing when the table is absent or isn't growing. They only swap their bodies for a call through a void* temporary, then cast back to T*. Those guards mean the shared helper's null-array path never runs for them, so their outward behaviour stays the same. The exception is failure reporting, which now passes 64-bit values and keeps the source strings "conv_header_postproc" and kSource.

There are a few edge cases. Shrinking must not memset anything. A zero target still gets a one-entry block, so the pointer stays non-null. If realloc fails, the caller's pointer must be left untouched, so the old block is neither lost nor freed. Other files may still call NEMA_Resize_Array, so I need to search the project before the build tells me.

Tests should check that growing keeps the old entries and zeroes the new ones, and that shrinking keeps the leading entries. A null array with a non-zero old_n should still come back fully zeroed. A forced allocation failure should return false, leave the array as it was, and report with the given source and var.